Several RabbitMQ test files each carry their own copy of a global gtest environment. Each copy makes the test certificates, starts a TLS broker from them, and tears both down after the last test. The copies differ only in the broker's TLS options. That duplication drifts and clutters every suite. The consume tests should use one shared environment and keep exactly the setup and teardown order they have today.

The consume tests define a local Environment class. Its SetUp calls TestPki::Make and returns early if that fails. Otherwise it starts RabbitMq with kUser and kPass, using CA, certificate and key paths from g_pki, and publishes the raw pointer in g_broker. TearDown clears g_broker, resets the broker, then resets g_pki. The TLS test file has the same class with only require_certificate set as well. So I am moving this into one support header as RabbitMqTlsEnvironment. It takes the credentials, an options struct for the extra TLS settings, and pointers to the file's own g_pki and g_broker.

I keep the globals in each test file instead of moving them into the helper. The test bodies already read g_pki and g_broker, so passing their addresses leaves those bodies untouched. The helper has to fill in cafile, certfile and keyfile itself from the PKI and merge them with whatever the caller passes. Here that is an empty struct, so the consume broker gets no require_certificate. The helper must also keep the early return when the PKI cannot be made, which leaves g_broker null, and keep the teardown order of pointer first, then broker, then PKI. The existing tests then cover it. The consume tests should behave exactly as before, and the TLS tests still need their broker to require client certificates.